When one back-office account signs out and a different account signs in on the same till, nothing notices the change. The old account's catalogue, customers and locations stay in place beside the new account's, and sales or till logs still waiting for upload would go out under the new account's key. Also, if clearing the old data fails part-way, the till can end up half cleared with the new key already stored. The till should recognise an account change even after sign-out. It should refuse the change while uploads are still waiting. Otherwise it should ask first, then clear completely before the new key is accepted.

Today storeAccount decides whether the account changes by reading the API key from the secret store and comparing it with the key in the reply. A change counts only when that stored key exists, is not empty and differs. Sign-out removes the key, so after a sign-out the comparison has nothing to compare against. The next account is treated as the first one ever: no question, no clearAllData, and the previous account's rows stay put. Worse, unsent Invoices and OpenCloselog rows from the previous account would later be uploaded with the new key.

The ownership of the local data has to outlive the sign-out, so I record it in the preferences and have Preferences::clear keep that one entry. I do not want to keep the key itself around after sign-out, so I store a fingerprint of it instead. The binding helpers go in their own small unit, store/AccountBinding, and sign-in writes the fingerprint. Tills that signed in before this change have no fingerprint yet, so when it is missing I fall back to the stored key, which keeps the old behaviour for them. I also move sign-out into a signOut function next to the sign-in. It clears the preferences and removes the key, and it logs a failure to remove the key instead of stopping.

When the account does change, I first count unsent sales and till logs through InvoiceRepository and OpenCloseLogRepository. If any are waiting, neither choice is acceptable: clearing loses them, and keeping them sends them to the wrong back office. So I refuse with a message that gives the counts. The text says "1 sale" or "N sales" and "1 till log" or "N till logs", joined with "and", and tells the user to sign in with the old account until the rows are sent. Only when nothing waits do I ask the question, then run clearAllData, and only after that store the key and the fingerprint.

clearAllData currently deletes its tables one after another, so a failure in the middle leaves one account's catalogue beside another's customers. I wrap the deletes in the repository transaction so the clear is all or nothing. Because the key is stored after the clear, a failed clear keeps the old key and the old data. Separately, the confirmation dialog should be the destructive variant with Cancel as the default, so a repeated Enter does not wipe the till.

One existing test has to change. It left an unsent till log in place and expected a clear to leave it unsent. Under the new rule an unsent log would block the change, so the test now marks the log as sent first and expects isSent to stay 1. It also checks that the stored fingerprint matches the fingerprint of the new key.

New tests should pin down three things. First, a failed clear, forced by dropping the Users table, shows an "Authentication Exception" message, keeps "previous-key", keeps the location and does not open home. Second, with a second simulator: after sign-out the other account is refused with the exact message for one sale and one till log, and no question is asked. The first account then signs back in without a question, and its sale is posted only to its own simulator by BackgroundTaskService. Third, after another sign-out the second account is asked, the data is cleared, and its simulator sees just the two sign-in requests. The Preferences test should show that the binding survives clear, that the fingerprint does not contain the key text, and that different keys give different fingerprints.